The transitivity test for built-in units, which checks every path between two units, reports failures badly. When there are more than twenty, it overwrites the last kept message with "..." each time, so one real disagreement is lost. The assertion also gives no total number of failures. The test should keep the first twenty messages intact, say that only the first twenty are listed, and judge the result by the true count of failures.

Right now the `fail` lambda pushes messages while `failures` holds fewer than 20. After that it keeps overwriting `failures.back()` with "...". So the twentieth real message is replaced, and the list no longer shows how many failures there were. The final check is `EXPECT_TRUE(failures.empty())`. That still fails correctly, but the report loses both the scale of the problem and one concrete example. The cause is that the list serves two jobs: it is the sample of messages and it is the only record that anything failed.

I'll add a separate counter, `failed`, and increment it on every call. A message is stored only while `++failed <= 20`, so exactly the first twenty are kept unchanged and the rest are only counted. The assertion becomes `EXPECT_EQ(failed, 0U)`, and its text says these are the first 20, so a reader knows the list may be cut short. The lambda can take `const std::string&` now, since it no longer moves into a slot it later overwrites.

While I'm in the triple loop, the `path` string is built for every triple even when nothing fails. I'll fold both failure cases into one condition, `!direct || (through && !agree(...))`, and build the label only inside it. The message chooses between "the ends do not convert" and the direct-versus-through scale text by whether `direct` is set. The direct branch is reached only when `through` is non-null, so dereferencing `through->scale` there is still guarded. Any broken unit table will exercise this: the count must match every disagreement, and the list must stop at twenty.